The test base that stores schedule tasks with a per-job bucketing value still sets it through the old VM restore option field set. The restore option message has moved to a disk-level option type. The test fixtures need to follow that move so they keep building and keep storing tasks the way production code reads them.

In CTaskSimTestBase, the helper walks task, restore options, virtual server restore options and VM restore options. When perJob is above zero, it writes the bucketing value with TMMsg::VMRestoreOptionFields::kJobBucketingInSync. The simulator's JobBucketing reader now reads TMMsg::DiskLevelVMRestoreOption::kJobBucketingInSync, and failback now builds its disk message from DiskLevelVMRestoreOption::ClassInfo(). So the old field-set name in this helper is out of step with the rest of the code. It probably no longer exists or no longer matches the same field.

The fix is to change the qualifier to DiskLevelVMRestoreOption and keep the same field name and the same perJob > 0 guard. A value of zero or less still leaves the field unset. The other fixtures already use the same rename for deploy-at-failover, first-sync, power-on and the advanced-options list. Any test that depends on bucketing should show that a value set here comes back unchanged from CTaskManagerSim::JobBucketing, and that leaving it unset reads as the default.